The JPEG and PNG reader tests repeat checks that now belong with the other hostile files tested through the C interface. Examples are the JPEG header claiming 65500×65500, the PNG header claiming 100000×100000, and the PNG whose header promises far more rows than its data holds. The decoder-level tests should keep only what is specific to each decoder, so each hostile case lives in one place.

Today the JPEG test SizesPastTheLimitsAreRefusedUpFront makes two checks. The first is a hand-assembled byte stream with SOI, SOF0, SOS and EOI claiming 65500x65500. That size is within libjpeg's own limit but comes to 12 GB as 24-bit pixels. The second patches grayscale.jpg with withSize to 65535 on one side, which is past libjpeg's limit of 65500. Both expect Error::TooLarge. The first case, a header within libjpeg's limit but past ours, is the same kind of hostile input covered with the other hostile files through the C interface. So I drop the hand-built table and keep only the 65535 case, since that one exercises libjpeg's own refusal.

The PNG side follows the same idea. The 100000x100000 claim and the 16000x16000 header whose deflated zeros are too short go to the C-interface suite. What stays is the 65535x6000 case, within the side limit but more than 1 GiB, plus the honest-header decode. The comment above the JPEG test needs rewriting to say where the dropped case now lives. The remaining assertion still pins the TooLarge code and prints the status message on failure. I should make sure the C-interface suite actually covers the dropped cases before removing them here.